The test-only resource writers (the selection-table, colour-table and calibration builders in `resources`) sit apart from the decoders. They repeat format facts the decoders already hardcode. Move the writers into a shared formats library, so that test fixtures and decoders agree on one definition of each resource layout. That keeps them from drifting apart as the formats evolve.

This selection-table test pulls `SelectionEntry`, `SelectionTable` and `WriteSelectionTable` from `resources` through the "colour_resource_writers.h" header. It builds a table, serialises it, and feeds the text to `SelectTableLine`. The decoder keeps its own copies of the limits: `kMaxEntries`, the name and field lengths, `kDefaultVersion`, `kDotModeVersion`, and the literal 'P' that marks key names. So the writer and the parser can disagree without anyone noticing. I am moving the writers under `formats::write`, next to layout headers the decoders can include too. In this file that means swapping the include for "inkdot/formats/selection_table.h", adding a `write` namespace alias inside `inkdot`, and retargeting the using-declaration, the `table_` member type and the `WriteSelectionTable` call.

I prefer an alias over rewriting every call site. It keeps each test edit mechanical, and the calibration, colour-table and selector tests get the same treatment. The decoders keep their local constant names but bind them to the layout values, so their bodies stay untouched except for the selection-table key check, where the literal 'P' becomes `layout::kKeyNameLead`. No test behaviour should change. The existing expectations in this test, like the Fit() line it describes, still need to pass unchanged. That is the proof that the writers moved without any semantic change.